Every call to the unit-expression text lookups (getWsectionData for rolled W, S, M and HP shapes, and the hollow-section counterpart) rebuilds the whole table of text records before answering, even when the caller asks for one record or one property. That is wasted work on every call. The table should be built once at load and answered from then on. Callers must still be able to change whatever they get back (the whole table, a record, or the keys view on a miss) without affecting later calls, and results must match today's in content and order.

Right now `text_table<N>` in the shared header takes the keys, the labels vector and the per-row text arrays from `Constants` and makes a new dict of new records on every call. `answer` then hands out that dict for "none", the record it finds, or the text of one property. On a miss it returns the keys view of the table or record it searched. Since everything is fresh per call, returning the objects themselves is harmless. The cost is that a lookup of a single W-shape property builds every row first.

I'll move the build into `make_constants`. Each row's record is made once there by a small `text_record` helper and stored in `rolled_table` and `hollow_table`. The rolled side keeps `rolled_labels`, probably because the number table still needs them. The hollow labels and both text vectors go away. The callers then pass `k.rolled_table` or `k.hollow_table` straight to `answer`. The hollow caller still needs a look to make sure it drops its own builder the same way. With a kept table, though, `answer` can no longer return what it holds. A caller that edits the returned dict or record would corrupt every later answer. So the whole-table case returns a new table of new records, and the "none" property case returns a copy of the record. A single property's text is an immutable string, so it is returned as is.

On a miss I take the keys view of a copy rather than of the kept table. A view is tied to its dict, so a view of the kept dict would keep a handle on shared state. A view of a copy behaves exactly as a view of a per-call table did. Copying the whole table on a miss costs something, but misses are rare and already warn. For the copies I want dict.copy() semantics that keep insertion order. `py::dict(d)` in pybind11 just gives back `d`, so `pyops::copy_of` goes through `PyDict_Copy`. The table copy is presized with `new_record` and filled in label order, so order is kept too. One level of copying is enough: the values inside records are label and text strings. `answer` now takes `const py::object&` for the table, which suits the new helper.

Tests should pin down several things. Two whole-table calls must return distinct dicts that compare equal and keep row and key order. Mutating a returned table, or one of its records, must leave the next call unchanged, and so must mutating a record returned for "none". A property lookup must still return the expected text. A miss must still warn (unless the caller raises itself) and return keys in the same order as before, for a bad designation and for a bad property alike.